Every background job in the backup-selection and export-options pages is set up by hand in the same way. Each one builds the worker, wires its status, done and failed signals, then cleans up when it finishes: it clears the window's pointer to the job and schedules deletion. The copies have already started to drift, and each new job means pasting the bookkeeping again with another chance to get it wrong. I want one shared way to start such a job. Each call site should only state what the job computes and how the page reacts. Visible behaviour must stay exactly as it is today.

Today `refresh_backups` and `_start_backup_size_calculation` each construct a `Worker` with `&window_` as parent and connect `done` and `failed`, plus `status` for the scan, to local handlers. Each then connects `QThread::finished` to a lambda that captures the raw `job` pointer. That lambda does the page's own cleanup (UI state for the scan, `size_jobs_` for the size job), nulls `window_.backup_scan_worker` or `window_.backup_size_worker` if it still points at this job, and calls `deleteLater`. Finally each call site stores the pointer in the window slot and calls `start()`. `_read_selected_conversation` in the export options repeats the same skeleton with `conversation_read_worker`. The only parts that really differ per site are the work function, the description string and the four reactions. The slot bookkeeping is identical and easy to get subtly wrong.

I'll pull that skeleton into a helper, `start_job`. It takes a reference to the window's `Worker*` slot, the parent, the context object for the connections, the work function, the description, and a small aggregate of optional callbacks: `status`, `done`, `failed` and `finished`. Call sites can then fill only what they need with C++20 designated initializers, and the callbacks must be written in declaration order. The helper should own the slot: assign it, start the job, and on finish clear the slot only if it still equals this job, then `deleteLater`. It returns the `Worker*` so a caller that needs the pointer can keep it. I prefer this to subclassing `Worker` per job, which would spread the same bookkeeping across classes. I also prefer it to a member on `MainWindow`, because the slot reference already says which pointer to manage.

The per-site `finished` callback now only handles page UI. For the scan, that means hiding `scan_activity` and restoring and re-enabling `find_backups_btn`. `_backup_scan_done` was connected as a member-function pointer; it becomes a lambda forwarding the `QVariant`.

The size job needs care. `size_jobs_` keeps `QPointer<Worker>` entries so overlapping measurements stay tracked. The old cleanup erased entries equal to `job` or already null, but the new `finished` callback no longer has `job` in scope. I'll sweep entries that are null or whose `isFinished()` is true. That also drops any other job that ended in the meantime, which is harmless. I need to confirm that `isFinished()` already reports true while the queued `finished` slot runs. The object is still alive at that point because deletion is deferred, so the `QPointer` check is sound. `size_jobs_.emplace_back(job)` runs after `start_job` returns. A job that finishes instantly is still fine, because its `finished` slot is queued to the GUI thread and runs after the append.

Ordering inside the helper matters for the conversation read. There, `finished` may re-enter `_read_selected_conversation` when `read_again_` is set, and that replaces the slot. Clearing the slot before invoking the callback matches today's order. The equality guard keeps things correct either way, because a newer job is never cleared by an older one's finish. Generation checks in the size job's `done` and `failed` stay inside the callbacks, so stale results are still ignored.

Tests should pin down several things. After a scan succeeds or fails, the button is re-enabled with its original label, the activity indicator is hidden, and `backup_scan_worker` is null. The failure path sets the manual-browse status text and shows the "Could not find backups" error. A size measurement superseded by a newer selection does not overwrite the label. After jobs finish, `size_jobs_` holds no finished or dangling entries and `backup_size_worker` is null. A queued conversation re-read still starts after the first read finishes.